The categories list keeps showing stale totals while it stays on screen: after a transaction is added or deleted, a category's total only updates once the list comes back into view. Coming back also throws every total away and recomputes them, even when nothing changed. Totals should follow every store change, and stay cached while nothing changes.

Today CategoriesViewC fills amountsCache lazily in amountForCategory, keyed by category uuid. One bulk invalidation is in viewWillAppear, which clears the whole cache every time the list appears. So a transaction added while the list is visible leaves the old total on screen. Meanwhile, returning to an unchanged list pays for a fresh pass over the splits. The existing test even pins the stale value with "kept while in view". The real signal is not view appearance but whether the store changed. The budget activity code already tracks that with a private StoreState (the context's lifetimeToken plus its changeGeneration). I will lift it into a shared TLStoreState header and use it from both places rather than add a second copy.

amountForCategory will compare a saved amountsState_ against the current context. On mismatch it clears the cache and records the new state. That covers ordinary edits, and it covers a sync replacing the context, because the lifetime token expires. viewWillAppear then stops clearing. The header comment needs rewriting to match. The test should pin three things. A new expense shows at once. Reappearing with no change keeps the one cached entry. Deleting the transaction brings the total back to zero.